When an append fails on a disk that stays full, the repair writes fail too and the table can be left with a stray partial record. A failed append should always leave the file ending on its last whole record, even if no write succeeds.

Right now, when an append fails, AppendUnderLock truncates the file back to old_size. It then writes the end-of-file mark at end_of_records and rewrites the old header, all inside one try block. old_size includes the trailing mark, and the append has probably already overwritten that byte with the start of the new record. So if the disk is still full, the cut leaves one byte past the last whole record. The mark write then throws, the file is left cut, and the header rewrite is skipped along with it. Only the truncation is sure to work, because a cut needs no new room.

So I cut straight to end_of_records, which is sound without the optional mark. I then try the mark and the header rewrite in separate try blocks, so a failed mark no longer skips the header. The fault injector needs a lasting mode for tests. The test should arm that mode and check three things: HasPartialRecord is false, the file equals the old bytes minus the final mark, and a later append still works.